When the program packs an empty text into a .tcr file, the final report correctly says it went down to 0.00%. The progress figures printed along the way may still show "inf", which comes from dividing by a zero input size. All the output for an empty input should show sensible numbers, with no "inf" anywhere.

The existing test for an empty text checks only the final line written to stderr. That line must end with "Reduced from 0 to N (down to 0.00%) in M seconds". The progress figures printed before it, each after a carriage return, are never checked. Because the input size is zero, any percentage or ratio in those figures is probably computed by dividing by zero, and that prints as "inf". The final line already handles the zero case, so the progress output probably needs the same guard where its percentage is computed. I still need to look at that code to be sure.

The test should cover the whole stderr stream, not only the final match. A regex for each progress line would be fragile, because the progress format and the number of updates can vary. Asserting that run.err does not contain "inf" is simple and catches exactly this fault. It cannot give a false failure, since the expected report text does not contain that substring. The round trip with -d back to an empty file stays as it is.